When the app is killed just after a chunk file has been announced, but before the service acknowledges that chunk's last live frames, the service already holds those frames and the client does not know it. The next life should send only the audio that is still awaiting acknowledgement, not the whole chunk file, because resending it duplicates nearly half a second of audio in the session. There should be an end-to-end check, through a real process kill and restart, that the session ends cleanly and contains only a small repeat, less than a whole chunk.

The upload manager's own tests now cover the partly framed chunk. When the acknowledged-through mark falls before a chunk file, and acknowledged live frames already held the start but not all of it, only the rest is sent, under an id that sorts after those frames, unless another stored chunk has that id. That is checked against a fake socket and stored marks. Whether it holds when a recording process is really killed is not checked. The existing end-to-end kill test, `ARecordingKilledWithItsProcessIsResumedPausedAndKeep…`, allows each kill its `killAllowance`. As far as I can tell that allowance would still pass if the whole chunk file were sent again, so it does not show the narrower resend.

The hard part is timing the kill into the right window. I'll use the dev faults endpoint to set `ackDelayMs` to 300, so acknowledgements trail the frames. Then I'll kill the first life with `killWhenRecording`, and assert that it never printed an `ACKED` marker, which means the acknowledgements had not arrived. After that I'll restore the delay to 30 so the second life runs normally. The first life's output gives the session id and the number of segments played, which I pin at 5. The second life continues from `played + 1`, must print `UPLOADED` with the same session id, and must exit with 0.

On the service side, the session must be ended, and `expectAudio` must hold with `played + 4` segments and a single `killAllowance(first)`. The key number is `positionCoded.repeatedSamples`. It must be below `kSamplesPerChunk`, or the whole chunk file went again. It must also be above zero: zero would mean the kill came after the acknowledgements, and then the test proved nothing. That lower bound also protects against a flaky pass if the delay fails to keep the kill inside the window.

I'll also write the repeated count and the allowance to stdout, which is why I need `<iostream>`. That way a run shows how close the repeat comes to the limit and whether the 300 ms delay leaves enough margin. It is purely diagnostic and is not asserted.